When a disk's interposer card could not be read during discovery, the firmware-download button still picks a disk or SATA update dialog. It guesses from interposerType being 0 and the SATA flag. The kind of disk is unknown, so no update dialog should open, as for a disk with no record.

Today doButtonCommandDefault handles the firmware-download button for a disk in two steps. It returns BUTTON_ACTION_NONE only when the disk record is null. Otherwise it picks the SATA dialog if DISK_SATA is set or interposerType is non-zero, and the plain disk dialog if not. A failed interposer read leaves interposerType at 0, so such a disk looks like plain SAS, or like SATA if its flag is set. The user gets a dialog whose send path is a guess. Detection now records the failure, and interposerReadFailed tells me whether discovery could not decide. I check that alongside the null record and return NONE. That matches the CLI update path, which refuses such a disk, and the send path, which sends nothing for it. Picking the SATA dialog as a "safer" default would still be a guess.

The check has to come before the SATA-flag test. A SATA-flagged disk with a failed read must also get NONE. The test table should pin both cases, a failed read with flags 0 and with DISK_SATA, each expecting BUTTON_ACTION_NONE and running no toggle. The cases where the card was read fine keep their current results.